When a page-break code lands at the very top of a page, with only blanks before it, the page it opens comes out one line short. This happens when the code sits behind a word wider than a line whose pieces filled the previous page, when it opens the text, or when it no longer fits behind a full last line. The line the code ends is empty and the renderer does not draw it, yet pagination still counts it. So the line that should fill the page moves to the next page. Pages opened this way should lay out in all their lines, and the literal reference pagination should produce the same page starts.

Today, in clsReindex::Words, every line that closes increments r.lineCount, except in the Record instantiation. When the count reaches LinesPerPage, AddPage is called with the next start. LiteralReindex, the reference implementation, does the same: it increments lineCount and calls addPage(start) once lineCount reaches L. That is correct for lines the renderer draws. It is wrong for one case. A page-break code whose line holds nothing in front of it ends an empty line, and the renderer draws no line for a page's first empty line. Pagination counts a line there that never appears on screen, so the page closes a line early and the line that would fill it is pushed onto the next page.

The precise condition is that the line is closed by a page-break code, not by the pageBreak path. The page in progress must have no closed line yet, so lineCount is zero. And every character from the current page start, table.PageIndex[Numberpages] clamped to at least 1, up to the code's position must be a blank. That covers a page starting at the code and a page starting at the blank in front of it. I will put the check in a Run method, CodeOpensPage, taking the code's 1-based position, which is wordStart plus the offset of kPageBreak within the word plus wordAt. The literal rule gets the matching lambda, opensPage, applied at pageBreakAt.

I could instead remove the empty line from the rendering side or add an extra line to the page, but the renderer's behaviour is the ground truth and other pages depend on it. Skipping the count for exactly this line is the narrowest fix. In the Record instantiation, MarkLine still runs unchanged, since recording marks lines rather than counting them. Only the counting branch is skipped when the line is uncounted. The r.pageBreak case keeps counting, because there the break closes a page rather than opening one. The literal rule expresses this as counted = pageBreak || no code in the word || !opensPage.

Three edge cases matter. A code as the first thing in the text: PageIndex for the first page is probably 0 or 1, so clamping `from` to 1 keeps the index valid. A code glued behind the last piece of a word wider than a line: the pieces fill the page, the code becomes a piece of its own, and it opens the next page. A code that does not fit behind a full line: it wraps onto the new page alone. A page that is opened by a code and also closed by a code is not the case the change targets, so the test should skip such pages rather than expect a full line count.

The test will pin the concrete case first. With 100-twip letters and a 5000-twip line, 300 letters make six pieces. Section 1 fills page 1. Page 2 must start at the code, page 3 must start at the second piece of the next word, and page 2 must render ten lines ending in 50 'b's. Then a sweep covers all three forms over 60 sections of varying length and 8 to 30 lines per page. Every page opened by a code and closed by its count must render exactly `lines` lines, LiteralReindex must produce the same starts, and at least one such page must occur per form.

The recorded pagination output has to change too. A "sections" book, which opens with the code and ends each section with a 231-letter word carrying the code, brings the made pages to ten entries. Its one-page output should show starts on the code. The kept pages probably change with the rules number, which needs a look.